When OpenGL cannot start, for example under Wine with no usable driver, the app sometimes hangs at start-up instead of logging "crashed" with the cause and exiting within seconds. A failed start should always end quickly, leave no process behind, and let the next start count as a first run again.

Today `run()` starts the tray thread right after `screen_size()`, and the first OpenGL context is attempted later, while the tray thread is already using the display. The test comment describes this: a failed driver leaves the display driver locked, and the tray thread hangs there. That usually happens after "crashed" is logged. Now and then, though, the thread making the attempt meets the lock too, and the whole start hangs. Making the tray avoid the display during the attempt would be fragile. The fix I prefer is to try the context once before any of our other threads exist: create an `OffscreenContext` and release it before the `Tray` is built. If the driver fails then, start-up ends at once with nobody else waiting on the lock, and the tray icon never appears.

This adds an include of the scene context header. I still need to check that this extra context creation is cheap, and that its failure travels the same path that logs "crashed" with the cause. The test keeps checking that the process ends within seconds, that the message names the cause (the OpenGL 2.1 wording under `MESA_GL_VERSION_OVERRIDE`), and that the app mutex is released. Only its comment changes, to describe the lock on the display connection and the intermittent hang rather than a tray thread that reliably hangs.